Several places work out a file's extension, or look up the XDG config, cache and runtime folders, each with its own copy of the rules, and those copies have drifted. The thumbnail cache accepts a relative XDG_CACHE_HOME, while the settings store rejects a relative XDG_CONFIG_HOME. One rule per question is wanted, so that settings, backups, the JPEG filter and the cache all agree on names and folders.

Today PortableSettingsPathFor finds the last slash and the last dot itself. It only treats the dot as an extension start when it lies past the first character of the final name (dot > slash + 1), so a hidden program such as ".tarvix" becomes ".tarvix.ini" rather than ".ini". PerUserSettingsPath reads XDG_CONFIG_HOME directly, falls back to ~/.config when the value is empty or relative, and then appends Dovrane/Tarvix.ini. BackupFileName, HasJpegExtension and the thumbnail and instance-marker code each repeat some of this. HasJpegExtension even takes the last dot anywhere in the name. I want all of them to go through one shared extension finder and shared XDG folder lookups.

The shared finder probably reports the last dot in the final path component, including a dot at the very start of that name, because BackupFileName wants ".foo" to become "_ORIGINAL.foo". So the settings store has to keep its own hidden-name rule: a dot at index 0 or right after a slash means the name is kept whole. I also need to check that the config-home helper still rejects relative paths and falls back to ~/.config, so that per-user settings do not move. Tests should cover "/x/prog.exe" giving "/x/prog.ini", "/a.b/prog" giving "/a.b/prog.ini", "/opt/.hidden" and ".hidden" keeping their names with ".ini" appended, an empty path giving an empty result, and a relative XDG_CONFIG_HOME falling back to the home folder.